Nothing checks what happens when an email packet cannot be written whole, as on a full disk. If such a write fails, the operator should see an error status, the page should be reported as not written, and no partial packet should stay in the directory to be mailed out later. Failing at the start of the packet and failing partway through the text should both be covered, since each can leave different debris.

WriteEmailPacket returns 1 when it writes a packet such as EMGAAAAA.AAA. I want to force a real write failure without filling a disk. A file-size limit through setrlimit on RLIMIT_FSIZE does this. Writes past the limit then fail, and with SIGXFSZ ignored they fail as errors instead of ending the test process. To place the limit, I first write a packet with text "x" and take its size minus 2 as the head size (probably the part before the message text). Then I shred that packet so it cannot be mistaken for leftovers. Whether WriteEmailPacket already removes the file it started on a failed write still needs a look. If it doesn't, that has to be fixed alongside.

The test runs two cases. A limit ten bytes below the head makes the head itself fail, and should post "Error writing packet file!". A limit three bytes past the head with a longer text lets the head through and fails on the text, which posts "Error writting packet file!". The two messages differ in spelling, so each has to be copied exactly as the code posts it. In both cases I expect a return of 0 and an empty Packets(). I restore the original limit, keeping rlim_max, straight after each write, so that status checks and later tests run unlimited.